ExerciseWindow reaches inside AnswerMark: it fills the mark's image from its picture list and hides or shows it directly. The intro page is exposed the same way. The mark should own how its tick or cross is drawn and hidden, so callers and tests no longer depend on its internal fields.

Today ShowAnswerMark returns early when no answerMark_ is set. For mark 1 or 2 it draws entry mark-1 from answerMark_->markPictures into *answerMark_->markImage and calls ShowOver(this, x, y). For any other value it clears markImage with an empty QImage and calls HideMark. That logic belongs to AnswerMark. If the window keeps it, markPictures and markImage have to stay public, and every caller repeats the same branching. I will move it into a single method on the mark that takes the owner window, x, y and the mark value, and reduce ShowAnswerMark to a null check plus a forward. I am not adding a checker in the window, because that would keep the internals exposed.

The behaviour has to stay exactly as it is. Marks 1 and 2 show picture 0 or 1 at the given corner. Every other value, 0 included, empties the picture and hides the mark. A missing answerMark_ stays a no-op. AnswerMark now needs public read access to its current picture and its picture list, so tests go through those instead of the fields. The IntroPage tests move the same way, to named-child lookup and to accessors for the seconds left and for whether it is counting down, so that class needs that work too. Tests should confirm the position and the picture for 1 and 2, and the hidden state with an empty picture for 0.